When the app gets an end signal and the window does not answer quickly, it ends early once it finds no view holding unsaved work. That goes wrong when the GUI thread is busy taking a key, for example laying out a long memo, with more keystrokes queued behind it. Those keys are not counted as unsaved yet, so the process ends and they are lost. If the window was taking a key or a click around the time the signal came, the end should wait the full last limit instead of ending early.

Today the signal handler writes the signal number into a non-blocking pipe for the GUI thread. Separately, keepLastLimit waits a quiet period of the smaller of lastMs_ and kQuietMs. If the wait is not cancelled, and neither endSavesBegun() nor unsavedViews() reports anything, it prints "the window did not answer the end; nothing was left unsaved; ending now." and ends at once. The premise is that a GUI thread that has not taken up the end is stuck in work that loses nothing. That premise fails when the thread is stuck in a key handler: the key it is handling, and any keys queued behind it, reach no view's unsaved state until the handler returns. So unsavedViews() honestly says zero while input is about to become unsaved.

I cannot look into the GUI thread's event queue from the limit thread, and I do not want the views to mark themselves dirty before they have taken an event. A timestamp works better. An application-wide event filter, which I'll call InputClock, records a monotonic time in milliseconds whenever a KeyPress, InputMethod, MouseButtonPress or MouseButtonRelease begins. Because the filter runs before the receiver handles the event, the stamp is already set while a slow handler is running. The handler in onSignal records when the first signal arrived, using compare_exchange from -1 so later signals do not move it. clock_gettime is callable from a handler, and the values are std::atomic<long long>, so the limit thread can read them. The early exit is then also refused when inputAt lies no more than kQuietMs before signalAt, or anywhere after it. In that case the thread falls through to waiting the whole limit.

There are some edge cases. Both stamps reset to -1 in the constructor, so an earlier EndSignals leaves nothing behind. inputAt of -1 means no input was seen, and the old early exit stays as it was. The filter is installed only when a QCoreApplication instance exists, and it is parented to the EndSignals object so it goes away with it. Input that starts after the signal also counts, which is intended: the window is still taking keys. The cost is that a window that merely got a click shortly before being held waits the full limit instead of ending at once. That is the price of not dropping keystrokes. The header comment should now say that the early end also requires the window not to have been taking a key or a click, and the class needs an inputClock_ member.

The test for nothing unsaved gets a third case, where a KeyPress is sent through QCoreApplication::sendEvent to a plain QObject before raising SIGTERM. That event passes the application filter. The expected message becomes "the end did not finish in time; nothing was left unsaved", which proves the thread waited to the limit rather than taking the early exit. The limit for that case and for the hanging-save case is 3000 ms, long enough that the quiet check clearly happens before the limit. The held case without a key must still take the early exit.